TIdHTTP only speaks plain HTTP today, so "https://" addresses cannot be requested. Such requests should go through TLS with the certificate verified for the host, and failures should be recorded. Callers also need to send extra request headers such as Authorization.

In TIdHTTP::Request, the code parses the URL and fills the request's accept, userAgent and body. It arms one deadline for the whole exchange, connects with TcpClient, and sends the built request in plain text. The parsed URL probably already carries a tls flag, but nothing acts on it. TcpClient is gaining StartTls, which runs the handshake and verifies the certificate against a server name and a CA file. So once the connection is up and url.tls is set, I re-arm the deadline, failing with ETIMEDOUT if no time is left, and call StartTls with the host as server name and tlsCAFile_. If StartTls fails, the error and its reason are already recorded and the connection is closed. I reset response_ and return false so the request never falls back to plain text.

The handshake has to come between Connect and Send and share the same deadline, so a slow handshake cannot stretch the exchange beyond the time-out. I also pass the new headers vector through as request.extraHeaders. BuildHttpRequest probably still needs a look to confirm it writes these after User-Agent.

Tests should pin down four things:
- A certificate that does not verify fails, with a "TLS: certificate verify failed" reason recorded.
- A trusted CA file lets the request succeed.
- An https request whose deadline has run out before the handshake fails with ETIMEDOUT.
- Extra headers appear on the wire after User-Agent.